The N = 10 case in the HybridLiquefiedSand resistance test has a comment that gives the wrong residual strength Sr. It does not fit the pu_r, y50 and crossing values next to it. The comment should state the right Sr, also in SI units, so the expected numbers can be checked by hand.

The comment over the "SI, N 10" case in ResistanceAgainstTheModel sets out the hand derivation behind the expected resistances. It starts from Sr = 560.86 psf, but pu_r = 42.82217 kN/m and the other values follow from a much lower strength, about 247.807 psf. The assertions and the expected p values are probably already right, since they come from the model. So only the annotation is stale, and anyone repeating the arithmetic from it gets a pu_r that does not match. I am not touching the expected values, only the comment.

The case runs in SI with Layer_1, while Sr is naturally quoted in psf. I will give the kPa figure (11.8651) next to it, so the step to kN/m can be followed without a unit conversion. eps50, y50, pu_d, yu_d and the single crossing at 0.112226 m stay as they are. The other cases' comments probably need the same check against their own pu_r. No new assertion is needed, because the existing expectations already fix the behaviour.